A calendar's exceptions can repeat the same long date range many times. The number of distinct dates stays under the limit, but the reader still visits every date of every repeat. This lets a crafted file keep the import busy. Such a calendar should be refused with the existing too-many-exceptions message.

Today `TCalendarResolver::Put` writes each date into the `Exceptions` map and fails only when the map's size passes `MaxCalendarExceptions`. A map counts distinct keys, so an exception that overlaps an earlier one adds nothing to the size. Thirty exceptions each spanning the same twenty years never trip the limit, yet every day of every span goes through `Put`. The work grows with the total span, not with the distinct dates.

I'll add a counter member, `Puts`, that counts every call, repeats included. `Put` will also fail once that count exceeds `20 * MaxCalendarExceptions`, setting `Why` to `Msg::CalendarTooManyExceptions` as the size check does. The distinct-date check stays. The factor leaves honest overlapping calendars plenty of room while still capping total work. A test should derive a calendar with thirty copies of a 2000–2020 non-working exception and expect that same message.